The help window's destroy binding captures the help controller's raw pointer. Because window destruction is delayed, the window can be torn down after the controller is gone and call into freed memory. Closing help late must be harmless. Separately, the browser-launch hook belongs with general code rather than the help header, so other parts such as the about box can use it without depending on help.

Today CreateHelpWindow pushes our handler onto the window and binds wxEVT_DESTROY with a lambda capturing `this`. When the destroy event arrives it compares m_shownWindow and calls OnQuit. The destructor removes the handler from m_shownWindow, but the Bind on the window stays. Since the window's destruction is delayed, the event can fire after DeleteHelpController and dereference a dead controller. Unbinding in the destructor is an alternative, but the window might already be half-gone. So I give the controller a shared_ptr holding a pointer to itself. The destructor nulls it, and the lambda captures a copy and checks it before doing anything. It still calls event.Skip either way.

The browser launcher hook (TBrowserLauncher, SetBrowserLauncher, LaunchBrowser) moves out of this header into a base browser module as OpenInBrowser. The link handler and the about box switch to it, and the test recorder setup probably needs a look too. A test should destroy the controller before its window and check that nothing crashes and OnQuit is not reached.